Saving pictures into the output folder only coordinates jobs inside one process. Another process, or something already sitting under a picture's name, can defeat it. A picture can be written over a file another save just put there. A FIFO or link under the name is followed or waited on, so a save can hang on a FIFO. A record can land over a picture or a file that is not a record. Saves must never replace what another save named, must never block, and must replace only damaged copies under digest names or earlier records.

Today Claim walks the numbered names from 1 upward. For each one it waits on the written_ condition until no job of this process is writing that path. It checks Present, and if the name is free it puts the path into writing_ and returns kSaved. Save then calls WriteFileBytes and Release. The guard is the writing_ set, so it only holds inside this process. Between the Present check and the write, another process can put a file there, and WriteFileBytes replaces it. FileHoldsBytes opens the name plainly, so it follows a symlink and can block opening a FIFO. That FIFO case is what 下载 runs into when a FIFO sits under the digest name. The record is also written with WriteFileBytes over path.json, whatever happens to be there. Every save also reopens names 1, 2, 3… from the start.

My plan is to write the picture whole before it takes any name and to link it in only where nothing is. The helpers for that are NewFile with Write, Name and Replace, and Name fails with EEXIST when the name is taken. Present followed by a write stays open to other processes, however the in-process lock is arranged. Linking an already written file closes that gap, and it lets me drop writing_, written_ and Release. Names are inspected with OccupantOf, which uses lstat and opens with O_NOFOLLOW | O_NONBLOCK. It sorts each name into one of four kinds: nothing, these bytes, other bytes, or something else. The file is written once per save and reused across candidate names. When Name fails with EEXIST, I look at the name again, because it was taken meanwhile and may now hold the same picture.

To avoid rereading every earlier file, I keep notes_ keyed by the stem. Each note holds the next count worth trying and, by size, the counts already seen with their md5 where known. Before the scan I read only the noted files whose size matches and whose md5 matches or is unknown. The scan then starts at the noted next count. A stem whose first name already holds the picture needs no note.

The damaged-copy case stays: at count 1, a regular file of other bytes under a name containing the md5 is replaced, as 下载 does. I detect it by the stem containing the md5, not by NamesByDigest. ReplaceDamaged serialises jobs on a replacing_ mutex and rechecks the name first. Later jobs then find the picture and report kExists, and if the name changed into something else they look again. A FIFO under the digest name counts as other, not other bytes, so it is never opened for reading. The test expects the picture to end up in its place without waiting, which needs a look at how the downstream 下载 path treats it.

Records need the same care. A name is only taken if its .json is free or holds a record; RecordFits checks that with HoldsRecord, which reads at most 1 << 20 bytes from a regular, non-followed file and checks IsInfoRecordText. The saver's record replaces an earlier record, since a job that found the picture a moment earlier may have written one. It never replaces a non-record; then it fails with EEXIST. A job that found the picture writes a record only where none exists, and losing that race is fine.

Tests should pin down several things. A FIFO under the digest name is never waited on, and the picture takes the next name. Concurrent saves of the same bytes give one file and kExists for the others. Different bytes under the same stem get distinct counts. A non-record .json sibling makes the name get skipped and is never overwritten. A damaged digest-named copy is replaced exactly once.